The transfer mode choice (ASCII, binary, automatic) is tucked away in a submenu under the options menu, with German labels. It should be a top-level "ftp - client" menu with the entries labelled "Transfermode ASCII", "Transfermode BINARY" and "Transfermode AUTO". Clicking the mode that is already checked should clear the check, leaving no mode checked, which means automatic. Today a checked mode cannot be unchecked.

Right now buildWidgets creates the "Übertragungsmodus" submenu under options and adds itb11, itb12 and itb13 to it as check items. They sit in a QActionGroup with the default exclusion policy, which is Exclusive. That policy is the reason a checked item stays checked when it is clicked again. The fix is to create the menu with menuBar()->addMenu("ftp - client") and rename the three items, keeping their object names so settings and lookups still find them. Setting the group to ExclusiveOptional keeps the items mutually exclusive but lets a click on the checked one clear it. I considered handling the toggle by hand in a slot, but the group's own policy does exactly this with less code.

The empty state counts as automatic, so wherever the transfer mode is read from these actions probably needs checking, to make sure "nothing checked" is treated that way and not as an error. A test should check the new itb11 text, then trigger it once and expect all three unchecked, then trigger it again and expect itb11 checked.